When a save sweeps up temporaries left by killed saves, it deletes any directory entry whose name matches the temporary pattern, whatever it really is. A symlink, FIFO, socket, another name for an existing file, or another user's file can be removed just for its name. Only genuine leftovers of our own saves should go.

Today `remove_stale_temporaries` walks the folder with `readdir`. It uses `temp_owner` to get the pid from the name. If that pid is our own, or `kill(pid, 0)` fails with ESRCH, it unlinks the entry. Nothing checks what the entry is. So a symlink to a precious file, a FIFO, a bound socket, or a hard link named like a temporary gets its name removed. A save of ours only ever leaves a plain regular file, created by this user, with a single link. I want to require exactly that before unlinking.

I'll call `fstatat` on the directory fd with AT_SYMLINK_NOFOLLOW, so a link is judged as itself and not as its target. Then I require S_ISREG, `st_uid == geteuid()` and `st_nlink == 1`. I prefer this to `d_type`, because `d_type` can be unknown on some filesystems and carries neither owner nor link count. If the stat fails, I skip the entry, which matches the rule that failures are ignored. The comment on the function needs to say this. A test should build a symlink, a FIFO, a hard link and a socket under temporary names with a pid that is probably not running. It should check that they all survive and that "precious" keeps its content, while a real leftover is removed. When running as root, it should also check that a chowned file survives.